When the app is already running and a second launch hands it book files, those files are only imported once the main page's file view model exists. If the app is sitting in the mini (float) window, the books wait indefinitely. They can also be lost if the model that took them goes away before it has finished. A later launch's books should be imported whichever page is showing. Each one should stay pending until the user has seen how its import turned out. Any overwrite question should appear over the main window, and the mini window should say that it is waiting there.

At present, importLaunchPaths either goes straight to the live model, which liveModel() sets to the main page's FileManageViewModel, or it parks the paths until that page builds one. The only model that ever picks them up is the main page's. The mini window never makes a FileManageViewModel, so handed-over files just sit there. Nothing records that a request is still open, so a model torn down mid-import drops it. The default _confirm lambda builds the alert inline, and another page has no way of reusing it.

My plan is for each launch request to live in a LaunchRequests store until its outcome has reached the user. A model takes the waiting paths in its constructor and imports them ahead of its own command-line paths, since they arrived first. I'll track three sets. _launched holds what this model took. _launchedRunning holds the imports whose work may still write files. _asking holds the sources whose overwrite question is still open. When the model is destroyed, it clears liveModel() and hands the unfinished, non-running requests to _handLaunched. A running import hands its request on after its work has released the files, once it sees the model is gone. That way two models never write the same target. _importAndClose wraps the import and calls _closeLaunched at the end. _waitsBehind decides whether an import has to wait for a running import of the same name.

I'm choosing a waiting-handler hook over having the float page poll or reach into the store itself. When files are waiting and no model is live, setLaunchWaitingHandler tells the hosting page, and the float page builds a FileManageViewModel plus a ChapterViewModel and registers them in the main page's order. askInAlert becomes a static so the float page can add its toast and still ask over the main window. An end-to-end test should confirm that a handover in every window state imports each book.